A three-way merge loses track of a folder that was renamed or moved and also had its notes edited. Today such a folder is recognised only when its text is unchanged, or when at least half its notes are unchanged. Otherwise the renamed folder comes out as one deleted and one added, and the other side's edits are reported against a deleted folder. Notes that share one header line get a similar pairing problem. Folders and notes whose lines largely agree should be matched. Folders that share only a little must stay apart.

Today the matcher pairs folders by path. A folder that was renamed or moved is found only when its text is identical on both sides, or when, under the same name or parent, at least half its notes are the same. A rename plus an edit to the folder's only note falls through both checks. So does a rename where two of three notes were touched. Notes under one header line are paired in order, so if one of two such notes is deleted and the other edited, the edit can land on the wrong note. The header comment already promises, for notes of one header, the same text first and then the most alike. Folders get a last matching pass on more than half their lines in common, taken only among folders that nothing surer matched.

This file's job is to pin that behaviour down with merge cases. One case covers the one-header pair: one note deleted, the other edited, and the other side editing it, with both edits expected in the single surviving note. Another covers a folder renamed with its only note edited, against an edit elsewhere in it. A third covers a rename where most notes are edited, against a note added. Each should merge cleanly with both sides' changes and raise no event. The guard that matters most is the negative case. A folder is deleted and an unrelated folder appears that shares just one of three lines. That is not more than half, so the two must not be matched. The old folder should survive with its edit, and "folder deleted by ours Main/A" should be reported.

EventName also needs a string for the new `NoCommonVersion` kind, "no common version", so that every kind still has a name here. Where that event is raised still needs a look in the merge code.